The table of ledger operations that the shared checks run over does not yet include paying several invoices in one change, nor posting a payee's automatic invoices for a month. Both write transaction lines and posted totals together, so they need the same scrutiny as moving, voiding or marking lines printed. Add both so these checks cover them as well.

Each entry in Operations() pairs a name with a lambda that performs the operation against a Ledger and a ScriptedUi and returns whether it succeeded. Some entries also carry a setup lambda that prepares the ledger first. The table already has "move to the end", which pays a single invoice, and "mark printed". The new bulk payment runs as one rewrite: it moves the paid lines to the end, posts them and sorts by date. Automatic invoice posting also writes lines and chart totals. Neither passes through the shared checks this table feeds, which probably include the books agreeing with the files and failures losing nothing, so each gets its own entry.

For "pay invoices" I read lines 3 and 2, turn each into a check or deposit with reference "1043", and pay them in that order. List order that is not ascending tests the sorting and removal in one pass. The setup voids lines 2 and 3 first. I still need to confirm that this leaves them as unpaid invoices in this fixture. For "post auto invoices" the setup gives payee 2 two automatic amounts on accounts "650" and "720" with days 31 and -15. It then posts February 2025 with RepeatedSlots::kPost and reports the posted field. Day 31 does not exist in February and -15 is negative, so the dates are probably clamped or counted back from the month's end. That needs a look. This file also needs the auto_invoices header included.